Several image readers (SGI, TGA, DDS, VRF) and the Miles WAV stream each define file-local helpers with the same generic names, such as an extension table, a header-size constant, a little-endian read helper and a failure helper. When these sources are compiled together in one translation unit, as in a unity or jumbo build, those names collide and the build fails. They should build cleanly that way, with no change in behaviour.

Each reader keeps its helpers in an anonymous namespace. That gives them internal linkage only within a single translation unit. If the build merges several .cpp files into one unit, the SGI reader's s_apcExtensions becomes a redefinition of the identically named table in the TGA, DDS and VRF readers. The stream code's ReadU32, Fail and the RIFF/chunk header constants are generic enough that they probably clash with a sibling WAV source too. I could wrap each file's helpers in a named namespace, or keep these files out of unity batching. Giving each symbol a format prefix is the smallest change, though: s_apcSGIExtensions, SGI_HEADER_BYTES, ReadStreamU32, FailStream and so on. It leaves the code reading the same and doesn't tie us to build-system settings. SGI_MAGIC and DDS_MAGIC already carry a prefix and can stay.

Every use site has to move with each rename. Examples are the constructors passing the table to SgImageReader, the uiDataStart computation in ReadRunLength, and the Refuse lambda and chunk loop in MilesWavStream::Open. Names like DDS's REQUIRED_FLAGS or the TGA TYPE_ enum values are still generic and need a look for collisions. FORMAT_READ_BYTES needs the same check. The test is the merged build itself compiling. Existing reader tests should also pass unchanged, since the values and tables are identical.